Two paths lay out a "quiet" line starting from its first mark: reading a single line's layout, and stepping through logical lines. Today each has its own copy of the same steps. They handle "no mark" differently: one compares against the line's end, the other against npos. They can only agree by hand. I want one definition of how a quiet line is laid out from its mark, with no mark, a comment at the mark, or code after it, so both paths always give the same layout and separators and later fixes land in one place.

Right now `ReadLayout` and `LogicalLines::Next` each handle quiet lines themselves. `ReadLayout` finds the mark with `detail::MarkFrom` and returns an empty layout when the mark equals `line.size()`. If the mark is an apostrophe, it records `layout.comment` at the mark. Otherwise it builds a scanner through `FromMark` and runs `ReadTokens`. `Next` clears `separators`, resets the layout, and returns early when its data-relative mark is npos. It then converts the mark to a line offset and repeats the same apostrophe check and the same scanner and `ReadTokens` steps. Only the "no mark" test differs, and only because the two paths store the mark differently.

I want a single function that takes the line, a line-relative mark, and the separators vector. It clears the separators, starts an empty `LineLayout`, and treats any mark at or past `line.size()` as "no mark". Using `>=` means npos from `Next` and `line.size()` from `MarkFrom` both land in the same branch. After that it either records the comment or scans from the mark with the carry `{true, false, false, false}` that `FromMark` used. `FromMark` then has no other caller and can go, with its scanner construction moved inline. `Next` only has to map npos through unchanged and otherwise convert `data + mark` to an offset within `line`. `ReadLayout` returns the helper's result early when `ReadHead` reports a quiet head. It keeps its plain `Scanner(line)` path for ordinary lines.

I considered going further and having `Next` call `ReadLayout` itself. That would repeat the head read and the mark search that `Next` has already done, so passing the mark in is cheaper and keeps the one shared step small. I also have to keep the order of effects. The separators must be cleared even when the result is an empty layout, as both old paths did. The helper clears them first, so a leftover vector from an earlier line never leaks through.

The behaviour should not change, so a test should check that both entry points agree on quiet lines. It should cover a quiet line with no mark, one whose mark is a comment, and one with code and separators after the mark. For each, it should compare the `comment` position and the separators that `ReadLayout` returns against those from `LogicalLines::Next`.